The detail-lists test fixture still names its controls with bare string literals such as "Text1", "CinDe", "Label23" and the grid names. Production code for the employee windows and the login window is moving to shared named control constants. Because of that, the test is the one place where a typo in a control name would only show up at run time. It also lives in its own namespace and reaches into the test-support namespace by qualification. Bring the fixture in line: refer to controls by the same names the employee window uses, and sit in the common tests namespace alongside the support code.

Right now DetailsWindow declares its three editor controls with string names, and openEmployee writes the id through setText(QStringLiteral("Text1"), ...). The helpers rows, columnOf and editCell take a const char* grid name and pass it on to lists->recordset and grid(). Meanwhile the production side, DetailLists and EmployeeWindow, now describes its grids as forms::ControlName values such as DataGrid1 through DataGrid8. Those values come from records/EmployeeControls.h under records::employeeControls. The login window does the same with its own control names. So the test speaks a different vocabulary from the code it drives. If recordset or grid() now take a ControlName, the const char* signatures may no longer line up cleanly.

I'll include records/EmployeeControls.h and pull in records::employeeControls with a using-directive, matching what DetailLists and EmployeeWindow do. The design entries then use Text1, CinDe and Label23 directly. openEmployee uses Text1, and the three helpers take forms::ControlName. Callers in the test bodies would then pass DataGrid1 and so on rather than literals. I still need to check each call site for a leftover string that no longer converts. I'm keeping the captions, maxLength and the QStringLiteral field names like "empid" as they are. Those are field or caption text, not control names, so they are out of scope.

For the namespace, I'm renaming detailtest to tests. The fixture can then derive from ProgramTest unqualified instead of testsupport::ProgramTest. That only works if ProgramTest is reachable from tests. I need to confirm whether ProgramFolder.h declares it in tests or still in testsupport. If it is still in testsupport, the support header has to move too, or this will not compile. Putting the test into a shared tests namespace also risks name clashes with other fixtures there, such as another DetailsWindow. That is worth a quick search. The using-directive for employeeControls at namespace scope likewise brings names like Text1 into every test in this file. That is fine here but should not clash with anything local.

No behaviour should change. The existing detail-list tests should pass as they are. I'll also check that grids are found by the new names, for example that columnOf resolves a field on DataGrid1. A mismatch between the constant's value and the design's name would make grid() fail there.